When RegisterComServer skips a file because the file cannot be loaded as a library, or because its exports cannot be read, it returns false silently. Nothing in the run log says why that file was not registered. These cases should be logged with the file and the cause, the same way the existing "not a COM server" case already is.

RegisterComServer first loads the file as an image resource or datafile, without running it, and reads the export table. Only then does it hand the file to a separate regsvr32 process. If LoadLibraryExA fails, or ReadLibraryExports returns false, the function returns false and writes nothing. The missing-exports case, by contrast, already writes a run_log::Event("regsvr32") entry with the file and a Failed message. So the two earlier exits leave no trace, and someone looking at a failed update cannot tell why a DLL was skipped.

I'll give both early returns the same event pattern. Each one adds the file path, and the load failure also records GetLastError(). That call has to happen right after LoadLibraryExA, before anything else can overwrite the error. For that exit the Failed text is "not a library". For the export-read exit it is "no exports", with no error code, because I'm not sure ReadLibraryExports sets the last error. I'm assuming Failed returns false so the function's result stays the same; that needs a quick check. A test should check that each path still returns false and writes its own message.